The schedule settings file can hold several lines for the same server, one per report, but the schedule window handles them badly. Every node with the same server name shows and saves the options of that server's first line. On "&OK" the other lines for that server are lost and the first line is written in their place. Simply clicking a server and moving on also rewrites its run stamp, even when nothing was changed. Each line should stay its own entry. Lines the user has not changed should be written back exactly as they were read, stamp included, and in their original order.

Right now the hidden list `lbHidden` and the tree nodes are linked only by the server name. `FindEntry` walks `lbHidden` and returns the first row whose first field equals the name. `BuildServerEntry` and `WriteServerLines` look a node up by its text, so every node named EX1 resolves to the first EX1 row. `SaveCurrentEntry` also takes that first row out by name and appends a fresh one built from the controls. Clicking the second EX1 node and then moving on therefore deletes the first EX1 line and appends it again from the controls, which show the first line's options. Writing then emits one row's fields once per EX1 node. `SaveCurrentEntry` also always rebuilds the row with `RunStamp(now)`, so merely viewing a server changes its stamp.

The cause is that the name is not a key. Keying on name plus report does not fix it either: two lines of one server can share a report and differ only in profile or path. A row index will not work because rows shift when an entry is taken out and re-added. Holding the `QListWidgetItem` pointer on the node will not work because saving replaces the item. I will give each entry a plain integer instead. A counter `lastEntry_` hands out the numbers, and the same number is stored under a role on both the tree node and its list item. `AddServerNode` takes the number. `FindEntry` gets one overload for a node and one for a number, and it treats 0 as "none" and returns -1. Loading assigns `++lastEntry_` per server line, `cmdAddServer_Click` does the same for a new server, and `currentEntry_` follows `strCurrentServer` in `tvwSchedServers_Click` and in the add path. The two places that built list items by hand share one small helper. It joins the fields with `kSchedFieldSep`, which is probably what `Join` does today, though whether `Join` is still needed elsewhere needs a look.

For the stamp, `SaveCurrentEntry` finds the current entry's row and compares its first seven fields (everything but the stamp) with what the controls now give. The stored list is padded to eight first, as `BuildServerEntry` already does. If they match, the row is left alone. If they differ, the old row is deleted and a new one is added under the same number with a fresh stamp. If the row is missing, a new one is simply added. The guard also returns early when `currentEntry_` is 0, so nothing is saved for the root or before any node has been chosen.

Order matters for the written file, not for `lbHidden`. `WriteServerLines` goes through `objRootNode`'s children in tree order and only looks each entry up. Moving a replaced row to the end of the list therefore does not reorder the output. Server names that share a prefix, such as EX1 and EX10, are no problem, since the lookup no longer involves names at all.

Other code still needs checking. I need to confirm that nothing else sets `strCurrentServer` without also setting `currentEntry_`, for example the remove path or the mode handling in `InitScheduleWindow`. A stale number there would save the controls into the wrong entry. An entry left in `lbHidden` after its node is removed is harmless for writing, because writing is driven by the nodes.

The test should load a file with several EX1 lines that differ in report, profile, format and path, plus an EX10 line between them. It should run the load-and-OK flow twice. In the first run nothing is touched. In the second run every node is clicked, the path shown is checked to be that line's own, and the node is clicked again so that an unchanged save takes place. Both runs must write every line starting with EX1 back exactly as read, stamps included, in the original order.